The listening-and-translation tests each build the same settings for the six-line sample text field by field. That duplication is already copied between the session test and the window test, and new window tests need it too. Give the tests one shared way to get those settings so they cannot drift apart.

The shared test header already has writeTextWork, which lays down text.wav, text.txt, trans.txt, time.txt and pictures.txt in a temporary course. Yet the session fixture's open() and the window test each fill ListenTranslateSettings by hand with the same five file names plus the recording name. The window test is about to grow more cases, such as leaving the idle window by Esc, "Выход" and the close box, and each would repeat those lines. So I am putting a listenTranslateSettings(recording) helper next to writeTextWork, since it describes the same files. An empty recording name means no recording.

The helper sets only what both callers share. The kind-specific fields stay with the callers: textAllowed, waitOffered, pictureFolder and helpTopic. The session test keeps setting those in open(), and the window test wraps them in its own waitKindSettings(). The header needs ListenTranslateSession.h for the settings type. Nothing new needs testing. The existing session and window tests must still pass with the helper in place.